The options dialog does not look right on high-resolution screens. The small pictures on the range list's buttons are drawn at a fixed small-icon size, so at 150 % or 200 % scaling they look tiny. Moving the dialog to a monitor with a different scale does not redraw them at the new size. The range list's horizontal scroll width is also worked out by hand while filling the list. The faces should always match the screen's current resolution, 16 pixels at 100 %, and the list should still scroll far enough to show its longest entry.

Today OptionsWindow::OnInit builds the range buttons' faces once. For each entry in kRangeButtonFaces it calls GlyphOnButtonFace on the glyph, keeps the bitmap in button_faces_, and sends it to the button with BM_SETIMAGE. Nothing passes a size, so the face is probably fixed at the glyph's native small size. It does not follow the dialog's DPI, and because it only runs in OnInit, a DPI change later on never redraws it. The about window and the frame's toolbar faces have the same problem, and I am moving them to scaled images at the same time.

My plan is to move the face building into an OnLayout override, which should run when the dialog is laid out and again when its resolution changes; that needs a check against the base class. The size is resources::ScaledImage(resources::kSmallImage, Dpi()), and each face is drawn with ImageOnButtonFace(image, size). I could clear button_faces_ and push into it directly, but then I would free bitmaps the buttons still show. So I collect the new faces in a local vector, send each one to its button first, and only then move the vector into button_faces_. The old bitmaps are freed only after every button has been given its replacement. Calling OnLayout several times must not leak anything or leave a button pointing at a freed bitmap.

ShowRanges currently measures every entry with WM_GETFONT and TextWidth, adds 8 pixels, and sets LB_SETHORIZONTALEXTENT itself. I am replacing that with a shared FitListWidth(list) helper, so the measuring logic lives in one place and can take scaling into account. I still need to check that it measures with the list's current font, because the font changes when the DPI does. The Widen temporary passed to LB_ADDSTRING only has to live for that one call, which is fine.

Tests should open the options dialog and check that each range button has a bitmap whose width and height equal the scaled small size at the thread's DPI. They should also check that a second layout pass swaps in new bitmaps without leaving a button with an invalid image. Finally, after ShowRanges with one long entry, the list's horizontal extent should be at least that entry's width.